When the retail-price outbound note is printed through its routine, `TZwVar.PrintOutBatchRetailNote`, and the A4 option (`cbPrnA4`) is on, the page is 210 mm wide instead of the wider default. Some items then print past the right edge of the page. The routine is supposed to shift the right-hand columns, their headings, rules and footer items so the note fits the narrower sheet. Some items in the layout file still print where they were designed. The note should fit its page on both paper sizes and still use the page's full width.

The routine behind `TZwVar.PrintOutBatchRetailNote` adapts the layout to narrower paper by finding items by name and moving them. Any item whose name in the layout file differs from the one the routine looks up stays where it was designed. On 210 mm paper that position is past the printable edge. The existing tests in this file print the layouts through the notes filler, not through the routines. So nothing today prints this note the way a user does.

The likely cause is a naming mismatch between the layout file and the routine. One example is the client-number label. The filler writes to `lClient_IDOut`, but the item probably needs to be called `lClient_ID` for the routine to move it. Other right-hand items may need the same treatment, and I still need to check the full list the routine moves against the layout. I would rather correct the layout file than teach the routine alternative names. The routine is the fixed contract, and the layout is what drifted from it. Once the layout item is renamed, the filler has to write to `lClient_ID` as well.

Editing the layout changes what the existing A4 tests see. The less-paper test currently measures from `QRLabelSub4`, and that anchor may not be reliable after the edits. I would switch to `QRLabel23` ("本页小计") and compare band boundaries rather than text rectangles. The last line's cell sits 1 below its band's top in a band of 24, and the label sits 2 below the footer band's top. From that I can work out where the line band ends and where the footer starts. With the flag, the two should meet within 0.5. Without it, at least twelve blank rows of 24 lie between them. This stays valid even if text heights shift.

The dosage column is also narrow enough now that a long bar code wraps. The column check should compare the text with newlines removed, not fail on the wrap.

The new test needs a fixture that can run the real routine. It seeds the print bills and sets the server date, goods word and current unit. It grants every right, registers the print layouts and the out notes, and fills in the title and operator options. Then, for both states of `cbPrnA4`, it prints the out bill at once. It checks that the paper width is 2100 or 2731. It converts the page's right edge to pixels as (paperWidth − rightMargin) × 96 / 254, plus 1 of slack. It then finds the right-most extent on page 1 across non-empty text runs and both ends of every line.

Empty text runs are left out, because an unfilled label at its designed spot prints nothing visible. Lines are kept, because a rule that overruns the edge shows on paper. The test asserts that the widest point is no further right than the edge. It also asserts that it lies further right than edge − 30. This second check catches the opposite failure, where items are shrunk or pulled in too far and the page is no longer filled. Running both paper states also pins down that the wide layout keeps working as before.